A repair of the directory tree is only made in memory today. The write plan can write the root, the bitmap blocks, the extension blocks and the DOS type, but it cannot write the repaired blocks or the repaired root. A repair run must put these on the volume, in the same careful way as the other writes, and report them as it does.

Today `produce` fills a block's contents for each `PlannedWrite` by its `PlanContent`, and `emit` reports it or writes it. The repair code keeps each repaired block as an image with its block number, and the root as its own buffer. So the plan needs two new kinds of content. One copies repaired image `index` straight into `out` and returns 0; the block number that `repaired_image` hands back is not needed there. The other is the repaired root. It has to go through the same sealing as the ordinary root, so it sets up `root` and then breaks out of the switch instead of returning. It copies `repaired_root()` into `root` only when the two pointers differ, because the repaired root may be that same buffer. Then it sets `bitmap_flag` to -1 when `index` is 1 and to 0 otherwise. This way the root can be written once as not valid before the bitmap goes down, and once as valid after it.

In `emit`, the repaired root should be reported the same way as `Root` and `RootValid`. A test should check that the block written for the repaired root holds the repaired contents, the expected flag and a valid checksum, and that each image lands unchanged.